The unit tests and the fuzz harness each declare their own copy of the library's list node and of the function-pointer types they use to call its exports. They hand-write signatures such as `void (*)(int32_t)` and guess global types such as `int` or `int32_t` at every lookup. Nothing ties these copies to what the libraries actually declare, so they can drift without warning. Under UndefinedBehaviorSanitizer's function-type check, calling through a pointer of the wrong type is an error.

The tests should use the libraries' own declarations from their public header. Reading the recorder's settings and list should also be shorter and harder to get wrong.

In the isolation tests, every look at a library's state is a string lookup with a template argument I type by hand. The list head is read as `global<Node*>("trace_first")`, the bound as `global<int32_t>("txt_length")` and the window flag as `global<int>("prune_duplicates")`. `trace_add` is called as `fn<void (*)(int32_t)>` and the window functions as `fn<void (*)()>`. `Node` and `EntryFn` are test-local definitions in `sm_test`. The fuzz support has a separate `trace_node` struct and its own `EntryFn` and `MainFn`. That gives two independent copies of the same layout and signatures, and neither is checked against the libraries.

The root cause is that the test code does not consume the header the libraries are built against. If the library changes the width of `txt_length` or the type of the prune flag, the tests keep reading with the old type and still compile. The fuzz code already had to name its struct `trace_node` at global scope to satisfy UBSan's function-type check. That was a workaround for the missing shared declaration, not a fix.

The plan is to include the project's header in both support files and drop the local `Node`, `EntryFn` and `MainFn`. Call sites then use `trace_node` and the `smtrace_*` typedefs. The simplest option would be to swap type names at each `global<...>("...")` call and leave it there. For the settings this file touches most, I prefer small accessors on `Library`: `txt_length()`, `prune_duplicates()`, `trace_first()` and `set_window(bool)`. Each accessor states the symbol name and its type exactly once. `set_window(true)` and `set_window(false)` pick `start_pruning_duplicates` or `stop_pruning_duplicates`. The raw `global<T>` and `fn<T>` stay for less common reads. `trace_current` in `SecondCallReplacesTheFirstList` still goes through `global<trace_node*>`, and `trace_add` goes through `fn<smtrace_record_fn>`. The `Recorder` fixture keeps its own `global` helper with the new types, because it already stores typed pointers.

On edge cases: `txt_length()` and `prune_duplicates()` return references, so they read the live value and can be compared directly with 4, 2, 1 and 0. `trace_first()` returns the pointer by value, which is fine because the tests only compare and walk it. The test with two copies loaded `RTLD_GLOBAL` depends on each accessor resolving through its own `Library`'s handle, not the global namespace. The accessors delegate to `global` and `fn`, so they inherit whatever lookup those do. I should still check that `raw` looks up on the handle, or the isolation test would pass for the wrong reason.

Other places need the same treatment. The test support header loses `Node` and `EntryFn`, and `walk` and `search` move to `trace_node` and `smtrace_entry_fn`. The `Recorder` fixture's member function pointers become the typedefs. The fuzz `Library` struct's fields and its `reinterpret_cast`s in `load` become the typedefs too. I also add a `fresh()` helper on the test `Library` that mirrors the fuzz one: empty trace, bound of -1, window closed.

The expectations themselves do not change, and they are what the tests must keep pinning down:
- Each copy keeps its own length, 4 and 2.
- The first copy's head is untouched by the second's search and by its `trace_add(9)`.
- Opening the window in one copy shows 1 there and 0 in the other.
- A second entry call replaces the list, leaving `trace_current` at position 1.
- An empty text returns null and sets the length to 0.

If all of these still hold with the shared types, the header and the libraries agree.